Pictures saved from the viewer are bare images. There is no way to turn one into a figure for a paper: nothing draws a frame with ticks and labels in the data's coordinates, and nothing puts a title above it. Users want to be able to ask for axes and a title, with both off by default, so that exported PNG, SVG and PDF pictures can be used directly.

DrawModes holds what the picture shows: placement, pixel size and world window. It is compared with a defaulted operator==, so any new member joins the comparison automatically. I'm adding a bool for the axes and a std::string for the title, both empty by default, so existing pictures come out unchanged. DrawSettings now holds a std::string, so I'm not keeping ViewerStartSettings constexpr. It becomes inline, and I need to check whether any caller uses it in a constant expression. A title also needs an upper bound, so I'm adding kTitleBytesMax at 200 bytes for whoever reads or edits it. The header needs <string> and <cstddef>.

Elsewhere, capture lays out the figure, the vector painter widens the page by the figure's margins, and FormatNumber gains a decimal-point option for tick labels. The settings table marks these as figure rows, and the fuzzer holds them at their defaults. Tests should cover three things: a default DrawModes draws no dressing, two modes differing only in title compare unequal, and the fuzzer's expectation flips for figure rows.